The team screen's update changes the LAN server status it is given. It does this through a mutable reference in its context, which means its caller's copy gets written from inside the update. The screen should only read the status. When sharing starts or stops, or a device is revoked, the new status should come back to the caller, who decides where to keep it. This keeps data flow explicit and matches how the exchange update reports back.

Today TeamContext holds `Json& lanServer`, and three branches of updateTeamScreen write through it. Starting sharing assigns `status.value()` and then reads `url_base` from the context. Stopping assigns `bridge::defaultLanStatus()`. Revoking a device erases the matching token from `context.lanServer["sessions"]` in place. A context that is otherwise read-only hides a side effect on state the caller owns. It also fits poorly with the exchange side, which is moving its notice into ExchangeOutcome rather than writing through a reference. I'll make the field `const Json&` and have updateTeamScreen return an outcome: the effects plus an optional Json that is set only when the status changed. When it is empty, the caller keeps what it has.

Inside, the visit result goes into `outcome.effects`. The start branch reads `url_base` from the fresh status before moving it out. The revoke branch copies the context status, erases the session from the copy, and hands the copy back. Rights failures return an empty outcome, so nothing changes.

The caller must now apply the optional status, and every call site of updateTeamScreen needs a look. Tests should check three things. After a successful start, the returned status carries the new `url_base`. After a stop, the default status comes back. A revoke returns the status without that token while the passed-in Json stays untouched. Failures and other messages return no status.